When a target's folder cannot take a new file, say because it is not writable or the disk is full, the new content for an existing target is staged in the temporary folder and then written over the target in place. That staged copy has no name and disappears as soon as it is closed. If writing over the target fails partway, or Ctrl+C or closing the console arrives mid-write, the target is left half-written and the complete content is gone. I want the whole content kept on disk and named in the error message until the target is fully written. An interruption should wait for an in-place write to finish.

Right now `createSpool` makes an unnamed scratch file in the temp folder with `FILE_FLAG_DELETE_ON_CLOSE` and no sharing, and it returns no name. The caller only uses it when `createBeside` fails. For that path, `commit` does only an `fflush`, not `flushToDisk`, then calls `writeInPlace`, then closes the stream. The comment says spooled content "need not survive a crash". That holds only while the target is untouched. Once `writeInPlace` has started, the spool is the only complete copy. It vanishes at `fclose` whether the write succeeded or not, so a `WrittenInPart` failure loses data. It also leaves nothing the user can be pointed to.

I want the spool to behave like the file beside the target. It should have a real name and its removal armed through `armRemoval`. It should be marked to vanish through `FileDispositionInfo` rather than the creation flag, because `keepOnClose` can clear that mark and the creation flag cannot be undone. The creation loop in `createBeside` already does all of this. So I am pulling it into a `createUnique(prefix, extension, attributes, binary, name)`, and `createBeside` and `createSpool` both call it. The spool keeps its `rostrix-` prefix and `.tmp` extension. It now passes through `longForm` and shares for delete like the beside file, so the ending handlers can remove it while it is open. `commit` can then take one path: flush to disk, `keepOnClose`, and only then touch the target. If the in-place write fails, the named spool survives. The message needs a readable path, so `shownName` strips the `\\?\` and `\\?\UNC\` long-form prefixes and converts to the ANSI code page with `WC_NO_BEST_FIT_CHARS` unless output is UTF-8.

Keeping the copy is not enough if Ctrl+C can cut the in-place write short. Blocking signals the way the POSIX side uses `sigprocmask` does not fit Windows. There, Ctrl+C and the console events run on a thread of their own. I'll use an SRW lock instead. `holdEndingSignals` takes it exclusively, with a depth count so nested holds work, and records the holding thread. `waitOutHeldSignals` takes it shared and releases it at once. `onConsoleEvent`, `onEndingSignal` and `onEnding` call it first. One edge case matters: a signal raised on the holding thread itself must not wait for its own lock. That is why I compare against the atomic `holdingThread`. The system gives a closing console only a few seconds, so this waits out a short write and no more.

That wait creates a deadlock with `restoreEndingHandlers`. The system calls console handlers under a lock that `SetConsoleCtrlHandler(..., FALSE)` also waits for. If a handler is blocked on our lock while the writing thread tries to unregister, neither can move. So the handler is added once, guarded by a static flag, and never removed. With nothing armed it does nothing, so leaving it installed is harmless.

The old `canCreate` probe created and deleted a file at the path. For an existing target that does not show whether the target can be written over in place, which now matters because the spool path writes into the existing file. It becomes `canWriteExisting`, which opens with `OPEN_EXISTING` and `GENERIC_WRITE`, shares read and write, and creates nothing. Its callers probably need a look to confirm they only ask this of existing targets. `TemporaryFile::create` should fall back to the spool only when the target is a regular file. A missing target could not be made in an unwritable folder anyway, so there `createBeside`'s error stands.

Tests should cover several things. A failed in-place write leaves the spool on disk with its full content, and the message names it through `shownName` without the long-form prefix. A successful commit and an abandon both leave nothing in the temp folder. Ctrl+C during a held write lets the write finish before the process ends. Repeated install and restore cycles do not hang.